A template folder that is a link is already refused, but a single template file inside a proper folder can still be a link. A print job then loads whatever the link leads to, and the template editor would save over it. Creating a new template folder from an existing one would copy what lies elsewhere. Linked template files should be refused in all these places, the same way linked folders are, with a message naming the file. Printing and editing should only touch what is in the data folder itself.

Today the code builds a template file's path as a plain join of folder and file name, and nothing looks at what the file is. The only link check sits in folderPath, for the folder itself. It is written inline with its own message text. So a file-level symlink slips through in three places. The job loader (loadTemplate) reads it, the editor opens it for writing, and create copies it into a new folder.

I want one rule, not copies of the check. I will pull the folder check out into a refuseLink(path, what) helper in templatechoice, with the message built from "what" (模板文件夹 or 模板文件). folderPath then calls that helper. I will make templatePath return a Result<QString> that refuses a link, so every caller has to deal with the refusal rather than forgetting a separate check. That changes the callers. loadTemplate returns the failure, and the main window's editor wiring shows it the way it already shows a folder error. create in the folder module goes through templatePath for each source file it copies and stops on the first link. A file that does not exist is not templatePath's business, because loading already reports "找不到模板文件". Junction-style escapes stay handled by the canonical-path check in folderPath.

For tests, the print-job test for unusable templates gains a row where the job's template path is a link to a sound template written in another temporary directory. The job must still stop, with the exact message carrying the native-separator path of the link. The sound target matters: it shows the refusal comes from the link and not from bad content. The main-window test should move a shipped template out, link it back, and check that the editor never opens and that the dialog shows the same message.